The console never says which radio it is working on, and once a technician changes a setting, nothing shows what that line held when the radio was first read. With several radios on the bench, it is easy to lose track of which one is connected and what has been altered. The main window's title should name the connected radio by model and serial while a radio is connected. Each changed console line should show its found value, both on screen and for screen readers. A View menu item should turn this off, and the choice should be remembered between runs.

Today `Form_Load` sets the window title once to `kProgramTitle`, and the only other place that touches the title is `KeyTypedOnButton`, which replaces it with a caption built from typed keys. The console list is a plain `ConsoleListWidget` with default item painting. `task()` runs on each tick and already keeps the Options checks (`mnuOptTrace_`, `mnuOptLive_`) in step with the core and refreshes the sweep and readings windows. So nothing in the window reflects the connected radio or compares the console against what was found.

The core is the right owner of the facts. It gets a found image per visit, filled from the block read at the visit's first Connect, and a table of compared items taken once from the rig. With those it can offer `ChangedFromFound(i)` and `ConnectedRadioName()`. The core returns nothing when not connected, when editing is off, for items without a value of their own (the channel selection, the procedures), and when the console still shows the found value. The View > Found values setting lives in the core next to the other persisted options and is saved only once the technician has touched it, so it defaults to on.

In the window, I refresh both the title and the marks from `task()` in one `ShowRadioAndChanges()` call rather than hooking individual edit events. The console can change from many paths (arrow keys, reloads, Connect), and the tick already polls the core for everything else. I only call `setWindowTitle` when the text actually differs, to avoid churn every tick. The title needs a base that is kept apart from the radio suffix. If I just used `kProgramTitle`, the caption set by `KeyTypedOnButton` would be overwritten on the next tick. So I keep `baseTitle_`, set it in `Form_Load` and in `KeyTypedOnButton`, and append an en dash and the radio name when one is connected. The menu's check state is also resynced each tick, because the core can be switched directly, as a test would do. When the option is off, every mark is cleared rather than left stale.

For display, the list widget gets a `setMark` per row and a `ConsoleMarkDelegate` to paint it. The mark also has to reach assistive technology. The accessible text should read as the item text followed by ", found N", and it should be unset entirely when there is no mark, so a screen reader hears the plain line again.

A test should connect and tick, then check the following. The title ends with the en dash, "Velka 2601/0100, serial " and the connected serial. Power(Hi) starts unmarked. After a Right key press it reads "found 210", with matching accessible text, and the next line stays unmarked. Turning the option off clears the mark. Stepping back with Left to the found value clears the mark and leaves the accessible role invalid. Clicking Connect again returns the title to the bare program title until the read is done.